Building an SNMPv3 message means handing the encoder a bundle of agent-side credentials, with passwords, plus an "unauthenticated" switch. The encoder then guesses the security level from which passwords are present. Callers that hold only localized keys have to fake that material. They also cannot write a message into a buffer they are already filling. The encoder also accepts header values that our own decoder rejects. I want callers to state the level, user, context and keys directly, and to be able to encode into an existing buffer. Any authenticated message we emit should be one we can parse back.

Today encode_v3_request takes V3RequestParameters carrying a UsmCredentials value, which tests and the agent build through AgentUsmSecurityMaterial::response_credentials. level_of then derives the level. It checks the unauthenticated flag first, then whether priv_protocol and priv_password are set, then auth_protocol and auth_password. The keys that actually authenticate and encrypt arrive separately, through the keys pointer. So the level comes from one source and the keys from another, and nothing ties them together. encode_scoped also reaches into the credentials for the context name, which is a std::string cast to bytes, and for an optional context engine ID.

I want the parameters to carry what the wire needs and nothing more: an explicit SecurityLevel, user_name, context_name as bytes, an optional context_engine_id that defaults to the engine's ID, and the keys. That removes level_of and the request encoder's dependency on agent material. Adding a separate "keys imply level" rule would still leave two sources that can disagree. With an explicit level, a level above NoAuthNoPriv and no keys is simply a config error. Encryption requested with keys that lack a privacy protocol fails the same way. The agent's encode_to_user has to stop building credentials and fill these fields itself. The same goes for any other caller of response_credentials on the request path, which still needs a look.

Second, the agent should write responses into an Encoder it already owns, so encode_v3_request gains an overload taking a ber::Encoder&. Because the BER encoder prepends, the message lands in front of whatever the encoder holds. On failure the encoder has to be left exactly as it was, so every error path after the first write must roll back to the starting mark. encrypt_scoped now encrypts in place by extending the buffer for padding, which makes that rollback matter more.

Third, an authenticated message has to parse. Today a negative msgID already fails with the decoder's "negative SNMPv3 message ID" error. I want the same for a maximum message size below 484 ("invalid SNMPv3 maximum message size") and for negative engine time ("negative SNMP engine time values"), reusing the decoder's wording. A NoAuthNoPriv message is written as given, so a negative msgID with no keys must still succeed. That is how reports to unknown engines go out.

The tests follow the new shape. A parameters_for helper builds a message to "user" in context "ctx", at AuthPriv when the keys have a privacy protocol and AuthNoPriv otherwise. Each test then adjusts single fields. The round-trip test should now also check that the decoded context_name matches. The flags test sets level and user per case instead of the old boolean. It pins 0x00 and an empty user for a NoAuthNoPriv Report, 0x04 for a NoAuthNoPriv GetBulk, and 0x05 for an authenticated Inform. usm::authenticate appears to return a typed MAC now, so the test compares its bytes(). The test file no longer needs the usm_material header and pulls in optional instead.

The refusal test becomes a table of named mutations with an optional expected Error. It covers no keys, auth-only keys at AuthPriv, negative msgID, size 483, and negative engine time. It also has two cases that must succeed: the unauthenticated negative msgID, and size 484 to pin the exact boundary. A new test encodes into an Encoder preloaded with 01 02 03 and expects the standalone message followed by those bytes. A keyless attempt on a cleared and refilled encoder must fail and leave "010203" untouched.